The program links libusb at load time, so it will not even start on a machine where libusb-1.0 is missing. That is true even for people who only view or edit effect images and never plug in a CH341A programmer. USB should be needed only when the programmer is actually looked for. When libusb is absent, the user should get the usual "no programmer" outcome instead of a loader failure. The Debian package should still name libusb-1.0-0 in its readme, but the binary should no longer list libusb as a NEEDED library.

Today the transport calls libusb directly: libusb_init in startLibusb, libusb_get_device_list and libusb_get_device_descriptor while looking for programmers, and libusb_open, libusb_claim_interface, libusb_bulk_transfer and libusb_strerror afterwards. The deleters for the context, handle and device list call libusb_exit, libusb_close and libusb_free_device_list. Because of these direct calls the linker records libusb as a hard dependency, so the dynamic loader refuses to start the program when the library is missing, long before any USB code runs.

I want every one of those calls to go through a loaded library object, LibusbLibrary, which resolves the symbols at run time and hands back null from get() when libusb cannot be loaded. The transport still needs the types and constants from the libusb header: libusb_device_descriptor, libusb_context, and LIBUSB_ERROR_NOT_FOUND and LIBUSB_ERROR_BUSY. So I expect the new header to bring those in, and this file stops including libusb.h itself. I could sprinkle dlopen and symbol lookups through the transport, or rely on weak linking. Both would scatter platform detail across this file, though, and a single wrapper with methods named after the libusb calls keeps the call sites almost unchanged.

The one place that must cope with a missing library is startLibusb. Its comment already says it returns "none where USB cannot be used at all", so a failed load simply becomes another way of getting a null context. Every other call site runs only once a context exists. Once a context exists the library is loaded, so a small helper that dereferences get() is enough there, and I note that assumption in a comment beside it. The deleters are safe because unique_ptr does not call a deleter on a null pointer. The destructor's release call only runs on a transport that was built with a live context.

I still need to check the flow inside open between startLibusb and devicesOf. If open reaches devicesOf, or the strerror call on the open-failure path, with a null context, then the null library would be dereferenced. I expect open already stops with the noProgrammer message when there is no context, but I should confirm that before relying on it. The LIBUSB_ERROR_NOT_FOUND path for a missing chosen device looks fine, because a device list only exists when the library is loaded.

Other files have to follow. The build must stop linking libusb and probably needs the dynamic-loading facility instead, and that wiring still needs a look. The packaging test currently expects at least four NEEDED libraries, counting libusb. It should drop to at least three (Qt core, gui and widgets). It should also assert separately that the readme still names libusb-1.0-0, since the package still depends on it for the programmer to work.

For tests, the packaging check should pin down that the readme contains libusb-1.0-0 and that the library count no longer depends on libusb. The readme check is what keeps the run-time dependency from quietly being dropped from the package. Beyond that, a test that makes the loader fail would be worth having. It should show that looking for a programmer without libusb gives the no-programmer error rather than a crash. The existing transport tests against real or mocked devices should behave exactly as before.